There is no way to tell where the time goes in a frame of the showcase. AppMain::draw runs the shadow maps, shadow blur, environment cube, lit scene, motion blur and the UI overlay one after another, and nothing measures them separately. I want a benchmark mode that reports the GPU time of each of these passes and the CPU time of submitting a frame. Without it, we are guessing when we decide what to optimise. Normal runs should behave exactly as they do now.

Today draw() calls renderShadowMaps, blurShadowMaps, renderEnvironmentCube, renderLitScene and renderMotionBlur in that order. It then stores the camera's previous transform, draws the debug overlay and, once raceTime passes creditsTime, the credits. Those overlay calls sit between glDepthMask(GL_FALSE) and glDisable(GL_BLEND)/glDepthMask(GL_TRUE), and the frame ends with swapBuffers. To get per-pass GPU times, each pass needs a begin/end bracket around it. I'll use a separate timer type that AppMain does not own. AppMain keeps a nullable passTimer pointer, so ordinary runs pay only null checks and the benchmark tool sets the pointer itself.

I could put begin/end calls inline in draw(), but that doubles the null checks and clutters the function. Instead I'll add a small private template, timed(pass, lambda), that checks the pointer, begins the pass, runs the callable and ends it. It takes an int and casts it to PassTimer::Pass, so the enum constants can be passed directly. The overlay block keeps its depth-mask and blend state changes together inside one lambda, so that state handling counts as part of the Overlay pass. storePreviousTransform and swapBuffers stay outside every pass. The template is defined in the .cpp and is only called there, so its declaration in the header is enough.

A test should check that with passTimer null the frame renders as before. With a timer set, each pass should get exactly one begin/end pair, in order, with no nesting.